The user-editing dialog in the admin code reaches straight into the browser's main window to redisplay the current topic after the logged-in user's own record is saved. Admin code should not depend on the main window directly, yet that redisplay must still happen.

Today `DlgUser::SaveLoadedUser` checks whether the saved id equals `g_CurrentUserId`. If it does, it updates `g_IsAdmin`, calls `RefreshLoginGroups()`, and then, when `g_MainFrame` is set, calls `g_MainFrame->ShowTopic(g_CurrentTopicId)`. That one call is the only reason this file includes `browse/main_frame.h`. It ties the admin layer to the frame class and its members. The report editor has the same coupling and is getting the same treatment through `CurrentTopic()` and `MainFrameWindow()`.

I am replacing the direct call with `PostShowTopic(g_CurrentTopicId)` from `shell/main_window_seam.h` and dropping the frame header. The null check on the frame moves behind the seam, so I still need to confirm that `PostShowTopic` does nothing when no main window exists. The name suggests the redisplay may be deferred rather than done at once. Since the call comes from inside a modal dialog's save, that should be acceptable, but I should check the ordering against `RefreshLoginGroups`.

Tests should pin down three cases. Saving your own user updates the admin flag and triggers a topic refresh. Saving a different user triggers no refresh. With no main window, saving your own user does not crash.